Floating notes placed next to a form control sometimes cover the caption of a nearby group box, or land on top of the caption of the box being edited. Group box captions read like labels and should stay readable. Notes may move a little further from their anchor to keep a caption whole, but they should never go far just to spare a control.

Today CForm::NoteRect skips group boxes entirely, so their captions count neither as forbidden nor as covered. I want the caption strip of each visible group box, one font height tall, treated like a label. The caption of the frame being worked on becomes forbidden, and other captions are added as covered with weight 1. In PlaceNote each candidate's cost is the covered weight scaled by 1000, plus the vertical gap, plus a quarter of the horizontal offset. At that scale a single half-hidden caption outweighs a thousand pixels of distance, so a note would travel across the form to avoid it.

I'd rather not give captions a fractional weight, because the weights look like integers. Lowering the multiplier to 100 keeps weight as the main factor, but now one unit trades against about a hundred pixels of distance. That change also lowers the penalty for covered controls, which are probably weighted more heavily elsewhere, and that is intended. A test should check two cases. A note shifts slightly to avoid a neighbouring caption when room is near, and it accepts some overlap with weighted rects rather than jumping far away.